The stage headers and the CLI unlock messages spell out raw INI section/key pairs such as "1/8" "Complete" and "semi" "Complete" by hand. These copies can drift from the actual stage keys. The docs should refer to the named stage keys instead. What users are told should come from the key definitions themselves, so the two always agree.

The group stage header's comments describe evaluate() as opening the semifinals by setting "1/8" "Complete" to "Yes", and lock() as setting "1/16" "Complete". The semifinal and quarter-final headers use the same literal pairs. The CLI unlock commands build their effect strings with "1/8" "Complete" and "semi" "Complete" written inline. So the key names live in two places, StageKeys and free text. The quarter-final header even has to explain in parentheses what SemifinalsOpen maps to. If a section or key is ever renamed, the prose stays stale without any warning.

In the headers I'll name the constants: GroupStageComplete, SemifinalsOpen, FinalOpen. In the CLI I'll add a small helper, keyText, that renders a StageKey as its section and key, each in double quotes, so the user-facing messages keep their current form. The StageResult failures comment should now say it names steps the way TournamentStore does, rather than quoting a save key. A test should check that each unlock command's effect text still reads exactly as it does today, quotes included.